While waiting for a reply, the frame exchange asks the channel twice per pass: once for how many bytes are waiting, and again whether it is still healthy. A failed byte-count query looks exactly like "nothing waiting yet". I want one query per pass that reports both, so that a hung-up or failed device is recognised from that single answer and the wait ends promptly.

Today `BytesWaiting` returns a `size_t`, and both backends fold failure into 0. `SysfsUsbAdapter` marks itself broken and returns 0. `CommClass` returns 0 when `Refresh` fails. `ExchangeFrame` therefore calls `channel.Healthy()` after every empty pass to tell the two cases apart. For `CommClass` that means `Refresh` runs twice per pass. I want the count to carry the failure itself, so I am changing the interface to return a signed `long`, with -1 meaning the channel is not healthy. I am not adding a separate out-parameter or a status enum, because the tty query already yields a signed value with that meaning. `SysfsUsbAdapter` can now check `Healthy()` up front and pass `tty::BytesWaiting` through unchanged. It still sets `broken` when that call returns a negative value.

In the wait loop, `waiting < 0` replaces the `Healthy()` call. The existing behaviour stays the same: a valid descriptor breaks out of the loop, and a port that never opened sleeps out the time limit. Positive values are cast to `size_t` only after the `> 0` check, so `std::min` with `room` and `Discard` still see unsigned sizes. The drain loop after an overlong frame must stop on `<= 0`, not `== 0`, otherwise -1 would become a huge discard. Every other implementer of `Channel` needs the new signature too, and that still needs a look. A test with a fake channel should pin down four cases. A return of -1 with a valid descriptor ends the wait early. A return of -1 with descriptor -1 waits until `kReplyTimeLimitMs`. A return of 0 keeps waiting. A return of -1 stops the drain.